On the path page, when a size box holds an invalid value and I click Add, I get the "Invalid file size." message twice. Once comes from leaving the box and once from Add's own check. Leaving a size box for any other control should still warn once. Going to Add should warn only once.

Right now the event filter in PathPageWiring reacts to a FocusOut on txtMinSz or txtMaxSz. Unless m_inSizeCheck is already set, it calls SizeBoxLeaving, which warns about a bad size and pulls the focus back to the box. cmdAdd_Click also checks both boxes itself. So when the focus moves to the Add button and then the click runs, the user sees the same message twice. My fix is a check at the top of the FocusOut branch. If QApplication::focusWidget() is already cmdAdd, the filter returns false and leaves the checking to Add. I expect the new focus widget to be set by the time FocusOut arrives, but that needs confirming. I'm keeping the m_inSizeCheck guard as it is, because a box that shows a message still gets the focus back.

The test should pin down both paths. Leaving txtMinSz holding "abc" for txtMaxSz warns once and keeps the focus on txtMinSz. Moving the focus to cmdAdd adds no prompt, and clicking Add adds exactly one more prompt and no row. Separately, in cmdAdd_Click I'm splitting the catch so that only std::bad_alloc reports errOutOfMemory and any other std::exception reports errInvalidCall.